The fake media backend used by the player tests repeats the same record-then-store code in each of its volume, balance and mute setters, and its tag lookup is a chained conditional that is harder to read than what it does. Alongside the wider tidying of the player test fixtures, this fake should read compactly while the log lines and stored values the tests rely on stay exactly as they are.

Right now setVolume, setBalance and setMute each append a "name value" line to log and then assign the member, which is three copies of the same two steps. setMute also casts to int so the line reads "mute 1" or "mute 0". I plan to put those two steps in a small private template, note, that takes the call name, a reference to the member and the new value, formats "%1 %2", and assigns. For the bool case I have to make sure QString::arg still prints 1 or 0 and not "true". The bool should promote to the int overload, but I want a test to check the exact log text.

mediaInfoString currently returns empty unless there are exactly two tags, then picks index 0 for InfoAuthor and 1 for InfoTitle. I plan to map the code to an index and call tags.value, using index 2 for any other code. This is not identical: a one-tag or three-tag entry now returns something for author or title. So I need to check that no test scripts tag lists of other lengths and expects empty strings back.